The fault-injection tests make a fresh RSA key at run time through the test key helper, only to have a key file for the signing step. This costs time, and the generated key varies between runs. The other signing tests are moving to stored keys, so this one should use the stored RSA key, whose password is "clave". The table of user actions has also grown hard to read: most entries repeat the same pattern of "answer the dialogs, pick the first row, press a button" as hand-written lambdas. The table should say each action briefly, and every action must run as it does now.

Each entry in the `actions` table now holds a name, the kind of program folder, a `prepare` step that is not under test, and an `act` lambda for the user's action. Almost every `act` does the same thing. It sets up dialog answers, perhaps picks row 0 of a grid through the `click` helper, and presses one command button. The two start-up entries instead pass the free function `start`, which builds `frmMain` and calls `startUp()`. Because every variation is spelled out in full, the real differences between entries are hard to see. The same page-1 and page-2 setup is also written out more than once.

I'll replace the `act` lambda with data. The new fields are an optional `answer` callback, a `list` name and a `button` name, plus an `act` member that runs them in that order. A null `list` means no row is picked. A null `button` means the action is a start-up. This matches what the lambdas do now: the dialog answers are set before the press, and the pick comes before the click. Once `act` does the clicking and starting itself, `click` and `start` are no longer needed. I could have kept the lambdas and only added a few more helpers, but the lambdas would still hide that nearly every row is "answers, row, button". Keeping the callback only for the answers leaves the odd cases, such as the representative editor scripts, where they are. "Delete on page 5" picks `fgMandatarios` before the listed pick of `fgPeriodosMandatario`. That first pick fits in its `answer` callback, which runs before the listed pick.

Named helpers cover the setup that repeats. `onPage1` starts the wizard and fills page 1, and `onPage2` builds on it. `version30`, `previousVersion` and `sinHistorico` cover the 3.0 upgrade, the import of the previous version and the without-history dialog. One thing to watch: with the shared `onPage1`, "Next on page 1" fills page 1 with the argument 2 where it used 0 before. The fault check should still hold, but I'll confirm that this entry still reaches the same write it did before. A `Delivered` alias keeps the rows short.

For the key, the information-file entry writes `key.encryptedPrivate("clave", false)` from a static `TestKey`. I'll copy the stored `keys/rsa.key` fixture into the folder as `PELJ700101AB1.key` instead. The dialog script already types "clave", and the stored keys share that password, so nothing else in that scene needs to change. With this, `TestKey` is no longer used here and its include goes. `QDirIterator` looks unused too, so it can go as well. Any leftover use will show up as a build error.

Other files make the same move. The information-file test and the signing test switch to the `keys/` fixtures, and their expected password becomes "clave". Some unused includes go elsewhere too. The fixtures themselves must exist and be found by `fixture()`. The CMake or resource setup probably needs a look so the keys ship with the tests.

The test itself still checks the same thing for each action. A fault inside the action must leave the data exactly as a clean run would. The user must be told, and the same action must then work. The main check is that every row in the table still reaches its fault point. The start-up rows must still go through `startUp()`, and the signing row must still read the key with "clave" and press Siguiente. No row should quietly become a no-op now that its action comes from data.